Scan results currently carry their own ready-made text line, and views can also be handed bare lines that have no kind or path. That makes structured output such as JSON guess at what a line means. Settings like the sector step and the byte counter also live in globals rather than being passed to each scan. Results should hold only their facts, with the readable line produced from them when needed. Each scan should receive its settings explicitly. The Windows-specific tests for names, long paths and sharing must keep working, and keep checking the same behaviour, under that model.

The Windows tests are built around a `CaptureView` that implements `ScanView`. It overrides `AddLine` by wrapping the text in a `ScanResult` that has only `line` filled in, and it overrides `AddResult` by storing the result. `Lines()` reads `r.line` from each stored result. The tests themselves build their expectations as `OkResult(...).line` and `UnreadableFileResult(...).line`, and they call `RunScan(path, Mode1 | Mode2XA, view, nullptr, nullptr, jobs)` with a bare mode mask. Every one of those points assumes that a result carries its own display string and that a view can receive text with no structure behind it.

That assumption is what I'm removing. A line with no kind or path is useless to the JSON view, and a stored string can drift from the fields it claims to describe. So `AddLine` goes out of `ScanView` entirely. The pool's `ItemView` already stops faking an Ok result around raw text, and `RecordingView` now renders each result as it arrives. The view interface moves under `results/`, next to a renderer in `results/ResultLines.h` that turns a `ScanResult` into the line a person reads. This file has to follow. It includes the new headers and keeps `job/ScanFolder.h` and `job/ScanJob.h`. The `AddLine` override in `CaptureView` has to go, because it would no longer override anything. Every `.line` access becomes a call to `ResultLine`.

I could have kept a `line` member and filled it from the renderer at construction time. That would leave two sources of truth, which is exactly the problem. Rendering on demand in the test means both sides of each comparison go through the same function. What the tests then pin down is that the scan produces a result of the right kind for the right path. For the names test, the path must be the UTF-8 spelling of `köln.bin`, the Cyrillic, CJK and emoji name, and the reserved-looking `aux.bin` and `con`. Exact wording belongs to the renderer's own tests, and the JSON test now covers every result kind field by field.

The second change is to `RunScan`. The mode mask becomes a settings value that also carries the step, which the POSIX hostile-file test used to set through a `StepScope` and now passes as `ScanSettings{4, ...}`. Here I pass `ScanSettings{1, Mode1 | Mode2XA}` in the `Scan` helper and `ScanSettings{1, Mode1}` in the sharing test. The step is 1 in both places, and `jobs` stays a separate argument, so these scans keep walking with the same mask and job count as before. I still need to confirm that 1 is the step these tests effectively ran with under the old global.

The signature checks need no change, since they already compare `kind` and `path` directly and never touched the line. In the long-path test, the first walked result must still render as Ok for `clean.bin` under the full path past `MAX_PATH`. The last result must still be a Signature at `deep.bin`, and scanning `clean.bin` by its long name alone must give the same line. In the sharing test, a writer opened with no share flags must still produce an unreadable-file result for `a.bin` and Ok for `b.bin`. After `CloseHandle`, both files must come out Ok. `view.results.clear()` between the two runs still resets the capture, because the results vector is all the view keeps now.

Beyond this file, every other `ScanView` implementation must drop `AddLine` too, and anything that read `ScanResult::line` needs the renderer instead. That probably includes the GUI view and the CLI text view, which I still need to check. The files-and-devices test further down calls the same helper, so it picks up the new signature without edits of its own. I'll confirm it has no direct `RunScan` or `.line` use of its own.